The comparison test fixture can only point a pair's target side at a chosen port. The source always goes to the fixture's own manager. Because of that, tests cannot cover a pair whose source manager is unreachable. We want a failure test that covers either side being down.

Today `comparison` builds the work item with `connectionTo(sourcePort())` for the source, with no way to change it. Only the target can be redirected, through the optional `targetPort`, where 0 means the fixture's own target manager. The failure test for an unreachable manager can therefore only exercise the target side. The interesting case is the report order: the source's start line comes first, and the target's lines appear only once the source agent has started. That can't be checked when the source fails.

I'll add a trailing `sourcePort` parameter with default 0, mirroring `targetPort`. Because it is defaulted and placed last, existing callers keep working. The parameter shadows the `sourcePort()` member, so the fallback call must be qualified as `ComparisonFixture::sourcePort()`. The header comment needs updating to say the ports can be given. The test should loop over a source-down case and a target-down case. For each, it should check that the pair ends in `state_error` with one error, that the report matches the expected regex sequence, and that lines for the side that never started are absent.